Startup::OpenDatabase now reports failure through its return value: it returns a result that carries either a connection or a status. It no longer fills an error out-parameter. The database initialization code still builds a db::DbError and uses the old calling convention for opening the SQLite file and for the initial table count. It needs to follow the new convention. The user-facing messages must keep showing the underlying error text, and no existing file may ever be overwritten.

Today CreateSchema declares a db::DbError and runs the CountTables query with connection.Query. If that query fails, it shows err.text in a critical message box and returns kExitNoDatabase, so a file that is not a database is left untouched. InitDatabase's SQLite branch calls start.OpenDatabase(state, true, err) and checks the pointer. OpenDatabase has moved to returning a Result of a unique_ptr to a connection, with a status on failure, and the three-argument call no longer compiles. So in InitDatabase I test the result, put opened.status().message() into the "konnte nicht angelegt werden" text, and on success move the connection out of *opened. For the count query I use db::DbTools::OpenOn, as the check and printer code now do, and read the message from rs.status(). That keeps the "never overwrite" guard exactly where it is.

I can't drop the DbError completely. The schema script still goes through the older execute path, apparently inside a transaction for SQLite, and that code reads err. So I move the declaration down to just before the script runs rather than rewriting that block now. The server branch still hands back a connection through its out-parameter, and I leave it alone. A test should check two things. An unreadable file should produce the critical message with the status text, return kExitNoDatabase and leave the file unchanged. A failed SQLite open should return kExitNoDatabase and show the underlying message.